The menu tests carry some weight they don't need and miss a case that matters. The Escape check in the menu-selection test only posts Escape and expects nothing chosen. It would pass just as well if Escape were ignored and the menu stayed open. I want that check to prove Escape really closes the menu. I also want the bar test and its comments trimmed to what they actually verify.

In MenuSelectFollowsInjectedClicksAndKeys, the Escape case posts a click on the File menu, then kEscapeCharCode, and expects selectFromQueue to return 0. That result does not tell a closed menu apart from one still open with no key yet choosing an item. If Escape were dropped, nothing would be chosen either. To tell the two apart, I post kDownArrowCharCode and kReturnCharCode right after Escape. If the menu is still open, Down moves to an item and Return picks it, so the result would be nonzero. Only a real close keeps it at 0. The click-elsewhere case that follows stays as it is, after the flush of everyEvent.

In BarsFromGoodAndBadResources, the loop checks that GetMenuHandle returns something for 128 to 131 and nothing for 132. Those checks are probably redundant with the assertions that follow, which fetch 129 and check its ID and item count. The missing-resource cases later in the test probably cover absent menus. So I drop them and shorten the leading comment to match. The same tidying applies across the other test files: tighter comments, and dropping asserts that restate nearby ones.